When a counterfeit card's address wrap writes over the test folder's directory, the folder it leaves can show anything, or nothing readable. The check should still treat a folder it made during the same run as its own and clear it, whatever the folder now shows. A same-named folder that someone else put in its place must stay untouched and be reported. The tests for leftovers that cannot be removed are disabled, and the damage they fake is not how real damage looks. They should be enabled and model real damage.

Today `TestFolder::prepare(volume)` pins the mount and calls `removeLeftovers`. That probably decides ownership from what the folder holds, since `holdsTestFilesOnly` sits alongside it, and throws `NotATestFolder` when the contents look foreign. An `unlinkat` failure while removing a tree taken as the tests' own becomes `TestFolderNotRemovable`. Judging by contents fails for the case that matters most. On a fake whose wrap wrote over its own directory, the check's own folder can come back listing holiday photos or garbage. The check then either refuses its own folder or, with looser rules, would be willing to delete a user's folder.

Ownership should come from identity instead. Every folder the running check makes is kept open from the moment it is made. Its device and inode are recorded, and a folder found later at the test folder's place counts as the check's own only if `fstatat` returns one of those pairs. A file inside the folder as a marker would not work, because the wrap can overwrite the marker like everything else. A path or name check cannot tell a user's replacement apart. Holding a descriptor open is what makes the inode comparison sound: while it is open, the inode cannot pass to a new folder. So if the user deletes the folder and makes another, the new one gets a different inode and is refused. The holder is shared between the session and its worker threads, so it needs a mutex. `prepare` gains an optional claim pointer. With a claim it tries `removeClaimed` first and falls back to `removeLeftovers`, and after opening the new folder it hands `files.fd()` to the claim. Without a claim, behaviour stays as it is.

One cost of holding folders open is that a held folder keeps the volume mounted, so unmount would fail. The claim needs a way to let go of folders that were removed since they were made, while keeping the ones still on the card. The test has to check that after this cleanup the volume unmounts.

The old `UnremovableTestFolder` bound an empty folder over a subfolder, so removal failed with EBUSY. Real wrap damage does not look like that. I am rewriting it to take the `LoopVolume`, unmount it, overwrite the sectors holding the folder's entry for its test file, and mount it again. Removal then fails with EIO on exfat-fuse and ENOTEMPTY on ext4, whose directory block fails its checksum. The expectation in `LeftoversThatCannotBeRemovedSayWhatTheyAre` changes to match, and `DISABLED_` comes off that test and off the two session tests. The session tests now pass `checked.card->volume()`, which may need adding.

The new volume test should cover four steps. First, prepare with a claim, drop in a foreign file and a `DCIM` folder, and expect that preparing without the claim throws `NotATestFolder`. Second, prepare again with the claim and expect the folder to be cleared. Third, replace the folder and add a user file, then expect preparing with the claim to throw and the file to survive. Fourth, after `forgetRemoved`, neither the first inode nor the user's folder is held and `umount` succeeds.

The session side still needs a look. The session has to own a claim and pass it to every `prepare` its tests make. A user's pre-existing same-named folder should stop the check before it writes, with a message naming the path and saying the folder was not made by the app, and without the Disk Utility advice.